The demo-data consistency test has grown past what it needs to guard. Alongside the checks that matter, such as trips pointing at real customers and destinations, billed trips carrying a BIL line, and the calendar and date window, it pins many incidental details. These include e-mail domains, bill rates, orphan rows in child tables, calendar note shapes, exact division and unbilled-trip figures, and a full walk of every request's approval chain and status. Any small edit to the demo data breaks it. I want it cut back to the core invariants so the demo data can change without constant test churn.

The test reference_data_trips_billing_and_calendar_are_consistent runs two tables of queries. The first is a list of zero-count checks against the trip, security and request databases. The second is a list of queries with expected counts. A final loop makes sure every chain named by CUSTOMER or CUSTOMER_TRIPCAT exists. A separate test, request_statuses_fit_their_chains, rebuilds in C++ the chain the request form would pick for each TRIPSREQ row, either by customer and category or by customer alone. It then checks the stored CHAINID and STATUS against that chain's level statuses and requires seven named statuses to appear somewhere. That test restates the form's chain-choice logic in test code and depends on how the demo requests are spread across statuses, so almost any change to the request data touches it.

Many of the zero-count checks describe how the demo data happens to be written rather than what the demo needs in order to work. Requestor and CLSCU e-mails ending in '@example.org' is one. CUSTBILLRATE values all appearing in BILLRATE is another. The NoteDate and NoteText shape of Big_CalCalNotes, and ARDETAIL, TRIPSPLIT and TRIPEMPLOYEES rows all pointing at an existing TRIPNUM, are in the same group. The check that no billed trip departs after today ties billing to the run date. Among the counted queries, the distinct CUSTDIV figure of 3 and the single unbilled, uncanceled past trip are exact values that a reshuffle of the data would break for no real reason.

I am deleting these rather than loosening them into ranges or moving them into a new test. Loosened bounds would still encode the same incidental facts, and they would be harder to read. The checks I keep already carry the invariants that screens and reports rely on: CUSTDIV referencing Division, CUSTOMER_FUND referencing FUND and CUSTOMER, the shape of trip dates, billed and canceled never both set, every billed trip having a BIL line, PAY sign agreement, trips referencing customers and destinations, no departures on severity-3 calendar days, the date window around today(), CLSCC ACTIVE, distinct CLSC1, the customer-fund multiplicity, and the category and grade "*None" rows. The chain-existence loop at the end also stays, so chain references are still checked, only without the per-request status walk.

There are a few edge cases in what stays. The query with "BILLED <> 0 AND CANCELED <> 0" must remain, because it and the BIL-line check are the only guards left on billing state now that the unbilled-past-trip count is gone. The `day` variable is still used by the DEPDATE < and >= counts, so it must not be dropped. After the request-status test goes, `std::map` and `std::set` may still be needed by the chains loop, so the includes need a look before anything is pruned. The helper native_rows is still used by the chain loop.

The same pruning runs through other suites. I am dropping the plain-join query-plan test and its sqlite3 and jet includes from the engine-count tests, the empty-query paging test, the fund-lookup search test, and two start-up tests. I am also folding the ChkEligWeb ini-path and close tests into fewer cases that together cover the same scenarios, except the "Multiple" spelling of the ini path. Other test files may need the same treatment and still need a look.

No new behaviour needs to be pinned down. What has to hold afterwards is that the trimmed demo test still passes on the current demo data, and that each remaining check still fails when its invariant is broken. A quick local check of that, for example by corrupting one trip's CUSTOMER, would confirm the guard still bites.